CTableWidget::DoDraw does everything in one long function: the title row, the inner grid lines, the outer border and the clipping, all sharing loose locals like pw, ph, W, H, T and s. That makes it hard to read and to change safely. Split it into clear parts, with the drawn output unchanged.

Today DoDraw works out the line piece size, the table width (W), the visible height (H), the total height (T), the scroll offset (s) and the column boundaries as locals. When there is a title it draws row 0 with its lines and corners, pushes renderer state and clips to the area below the title. It then draws the remaining rows in reverse, then the row lines, column lines and crossings, then the border. I plan to gather the shared measurements into a small GridLines struct and pass it by const reference to three private const helpers: DrawTitle, DrawInnerLines and DrawBorder. Passing six-plus floats and two vectors to each one would be worse.

The awkward part is that DrawTitle pushes state and sets the clip but does not pop it. The pop has to stay in DoDraw after the border is drawn, guarded by the same title condition. I'll document that asymmetry in the header. The row boundaries depend on the scroll offset and are only needed after the title, so I fill lines.rows just before drawing the inner lines. A test, probably by comparing rendered output or recorded draw calls, should confirm the same pieces are drawn at the same positions with and without a title, and with the scroll bar both active and inactive.